When the samples come from a turn about only one axis, the coverage display claims a ring of cells around the equator as filled. The field's tilt out of the circle's plane is still unknown at that point, so nothing should count as covered yet.

In the flat-samples branch of Analyse, where spread.flatness is below kFlatLimit, the code still calls CoverageOf with the in-plane offset and kIdentity, and sets largest_gap to kCellCount minus the filled count. The fitted centre lies in the circle's own plane, so every direction measured from it comes out level. That puts the sample directions on a ring around the equator, while the real field may point well above or below that plane. The current test even expects more than eight filled cells, which builds this false picture into the expected result.

I stop computing coverage in that branch. I set directions_known to false, leave coverage empty, and set largest_gap to kCellCount. I don't try to guess a tilt, because one axis of rotation gives no way to recover it. Analysis probably needs a new directions_known field, and its callers and UI still need a look. The test should pin three things: directions_known is false, filled is zero, and largest_gap equals kCellCount.